The program list and the favorites page give no sign of which programs or favorite slots differ from what the connected instrument holds. Users can't tell what a send would overwrite or what is out of sync. Each differing program number in the list, and each differing favorite slot, should carry a visible mark. Hovering over it should show a tooltip saying what the instrument holds there, and the marks should update whenever the comparison changes.

Today ProgramListComponent refreshes only on data changes and selection changes, and it offers no cell tooltips. The knowledge of which programs differ from the instrument lives in the InstrumentDifferences singleton. The list component needs to know when that set changes. It already registers itself with DataChangeBroadcaster and SelectedProgramStatus in its constructor, so I subscribe it to InstrumentDifferences the same way. I make it a private listener and guard both registration and removal with exists(), because the singleton may not be around. Differences alter no row data, so a plain table->repaint() is enough; calling refreshContents() would be more than is needed.

Drawing and tooltip text belong to the view, so I add a virtual getCellTooltip to the view interface that returns nothing by default, and the component only maps the row to a program number. ProgramListView draws a dot in the number cell's margin, sized to the row height, and the favorite slot gets its own dot and tooltip. Tests should check that a marked program gets its tooltip only in the number column, and that a favorite slot's mark follows the differences as they change.